The C++ sources are laid out inconsistently from file to file. Some files put system and library headers before the standard headers, and others do the reverse. Some lines run well past the width used elsewhere. Some if/else pairs sit on one line, and trailing comments are not aligned. Every edit brings some incidental re-wrapping, which makes review diffs noisy.

I want one consistent layout across the tree, the test programs included, so that code can be formatted mechanically and stays that way. The work must not change any behaviour, any shell command a test builds, or the build itself.

Each source file follows its own habits today. This test file for the command-line program opens with gtest and the POSIX headers (signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h). The standard headers come after them in a loose order, with <regex> before <cstdlib>. Other files differ again. The browser test starts with gtest and POSIX, then <utility>, then Boost, then the rest of the standard library. The speech synthesizer puts espeak-ng before <algorithm>. Some long expressions run well past the width the rest of the code keeps to: the shell command strings in Cli::run and LiveRun::start, the brace lists in the loops, the cmake --install call. The goal is one rule applied everywhere, so the tree can be formatted by a tool instead of by hand.

For includes, the rule I am settling on has three groups. The standard library headers come first. All other angle-bracket headers come second, sorted alphabetically, which puts boost before gtest and gtest among fcntl.h, poll.h and the sys headers. Quoted project headers come last, also sorted, so panel-art/panel_art.h moves after crew/panels/draw.h. A file's own header stays at the very top, as synth.h does in the synthesizer.

The browser test needs one check. It carries a comment explaining that <utility> must come before Boost because Boost 1.74's Asio uses std::exchange under C++20. With the standard group first, <utility> still precedes every Boost header, and the comment travels with it. That is why I keep the standard library ahead of third-party headers rather than sorting all angle-bracket includes as one alphabetical block.

Rewrapping string-building code needs care, because several of these strings are shell commands handed to std::system or posix_spawn. Breaking a line between two + operands changes nothing. But I must not split or merge the literals themselves in a way that drops or adds a quote or a space. In Cli::run the quoting around dir, appdata, windows and pelmora.log has to come out byte for byte the same. The same goes for the piece "--sim-folder ." followed by " 2>'" in LiveRun::start, and the espeak-ng/sox/ln chain in the browser test. The expected CVR log text in the log-file test moves to its own line, and its two adjacent literals concatenate exactly as before.

The other rules are mechanical. An if/else is no longer written on one line, so the playerPid check in the player test and the espeak initialisation in the synthesizer each get their branches on separate lines. Their comments stay attached: "already collected by the module" still sits on the assignment that sets pid. Trailing comments on neighbouring lines align, as in the GfxLayer test. Long brace-initialised lists in range-for loops break after the colon and indent as a block. None of this should change what the compiler sees beyond whitespace and include order.

Because the whole change is formatting, the existing tests are the check. I will build, run the full suite, and expect the same outcomes as before. I will watch especially for the Cli and LiveRun tests, since any slip in their command strings would show up as a failed exit code or missing output there. It would also help to run the formatter in check mode over the tree afterwards, to confirm it now leaves every file unchanged. That keeps later edits from bringing the inconsistencies back.